On the last page of the report, the "Records Counted" summary shows the identity-block count under the raw internal field name "CUSTOMID" instead of a readable caption. That count should be labelled "Contacts", so the printed totals make sense to the people reading the report.

Today the last page of the printed report ends with a "Records Counted" section. The count of identity blocks there probably takes its caption from the underlying field identifier, so the user sees "CUSTOMID" and not a word they would recognise. The existing test only checks that there are at least two pages, that the section exists, that no "(FITNESS)" or "(LEADS)" markers leak in, and what the status text says. I want the caption for that count to be "Contacts", and the internal name should no longer appear anywhere on that page.

The summary generator still needs a look to find where the caption is chosen. The fix should map the identity-block count to "Contacts" rather than show field names as they are. In the test that checks the status names the last page, I'll match a number followed by " Contacts" as a whole word with a regular expression, so the exact count doesn't matter. I'll also assert that "CUSTOMID" is absent, and print the page text when the "Contacts" match fails.